There is no way to attach floppy disk images when starting the emulator from the command line. Drives can only be set up afterwards, which gets in the way of scripted runs and shortcuts. I want a `--disk LETTER FILE` option for drives A to D, with letters like `a:` also accepted. It should be usable more than once and alongside the other options. A relative FILE should be resolved against the folder the command was given in. A missing file, a bad letter or an unreadable image should each stop with a clear error.

ParseCommandLine takes the command line's folder together with its arguments. Today it knows options such as `-b`, `--tape` and `--help`. It already stops with an error that quotes the offending option, for example `'-b'` when its file is missing. The result has no place for disk images, so it needs a new list of disks. Each entry pairs a drive index with a resolved path, with A as 0 and D as 3. I will compare these entries for equality in the tests.

Relative names have to be joined to the given folder rather than left for the process's current directory to resolve. The emulator may be started from somewhere other than the shell's folder. Absolute paths pass through unchanged. The letter should be case-insensitive and may carry a trailing colon, so `a:` and `D` both work. `E` is out of range and should be quoted in the error as `'E'`. A `--disk` with only a letter and no file should be reported as `'--disk'`, matching how the other options report a missing argument. I want to check that the image can actually be opened at parse time. The user then sees a message naming the path, such as `/no/such/disk.img`, instead of a silent empty drive. Elsewhere, writing several `Drives` keys to the ini file all at once is also being tested. The chosen disks are probably saved there later, but that is outside the parser.

For the tests, I add three stop cases to the existing table. I also add a positive case that creates two real files in a temp directory using MakeTempDir, which needs `<fstream>` and the test paths header. That case mixes a relative and an absolute `--disk` with `-b`, so I can confirm the order, the indices and that the program name is still picked up. The help text should probably list the new option too.